The conversion window offers only the Interpolated and Floating planes methods. Users want an option to simplify the Interpolated surface down to a chosen maximum height error, so that meshes come out lighter. The option should only be available while Interpolated is the chosen method and the method step is enabled.

This header declares the enable helpers for each step and the query helpers, such as ChosenGeometry and HeightBitmapChosen, that the command code reads when it builds a job. There is nothing about simplification yet. A new check box and an error field go into the Interpolated column, and they need two entry points here. EnableSimplifiedChoice works out its own state: the method buttons must be enabled and g_app.method must be Interpolated. I prefer that to taking a bool, because it has to be called both from EnableMethodGroup and from SelectMethod, and the caller does not know both conditions. SimplifiedChosen must require the box to be enabled as well as ticked. Otherwise a box left ticked under Floating planes would still turn the request into Simplified.

RequestFromWindow then switches the method to Simplified and reads the error. The control tables and the list of enable-group ids need both new controls. Tests should pin down that the box and the field are disabled under Floating planes and while other steps are off. They should also check that an unticked or disabled box leaves the method unchanged.